The C++ sources have drifted apart in layout. Some lines run past the column limit the rest of the code keeps to. Short `case` labels sit on one line in one place and split over two in another. Hand-aligned word tables have gone ragged as entries were added, and an include block is out of order. The fuzz harnesses and the dialect translator show this most. I want the whole tree to follow one consistent, tool-enforced format with no change in behaviour. That way future diffs show only real edits, and reviewers stop commenting on whitespace.

The fuzz checker that tokenizes and translates SQL has several styles at once. In `WellFormed`, some `case TokenKind::...` labels put their `return` on the next line, even where label and statement would fit together. Several `Check(...)` calls in `CheckTokens` and `CheckTranslation` run past the column limit with their lambda on the same line. So do the one-line `for` loops in `ShowCounts` and the marker loop. The `kWords` array in `MayDropText` was once aligned by hand, but the columns no longer line up. Nothing here is wrong in what it does. It is only inconsistent, and every edit nearby brings whitespace noise with it.

The same drift shows up elsewhere. The hint table in the rewriter carries the same seventeen hint words, misaligned in a different way. The `glued` condition in `RemoveClause` wraps at odd points. `IsDboName` and `RemoveSchemaPrefix` have over-long lines. The tokenizer test's expected vector packs several pairs per row with uneven padding. Other fuzz harnesses have long `Check` calls, a long `Fail` call, and `<cstdio>` placed before `<cstdint>`.

I could fix only the worst lines by hand, but that just moves the drift along. It is better to run the project's formatter over every source and test file in one pass. Then the result is reproducible, and anyone can re-run it and get the same bytes. So I accept the formatter's choices even where they look different from what a person would write. Short case labels get joined onto one line. Long calls break before the lambda. Braced tables get re-flowed into aligned columns. The expected-token vector in the test, which ends in a trailing comma, becomes one entry per line. Includes are sorted, so `<cstdint>` now comes before `<cstdio>`.

The main risk is a formatting pass that quietly changes meaning, so I have to check a few things. Re-flowing `kWords` must keep all twenty-three entries. Re-flowing `kHints` must keep exactly seventeen, since its `std::array` size is fixed. Joining `case TokenKind::kWord:` with `case TokenKind::kSymbol: return true;` must keep the fallthrough, so both kinds still return true. The final `return false` after the switch must stay in place. Wrapping the boolean chains in `glued`, `IsDateType` and `RewriteConcatenation` must not regroup any `&&` or `||`. Reordering the standard headers is harmless, because neither header depends on the other.

Nothing else needs to change in logic. Still, any generated or vendored code that the formatter should not touch needs a look. If such files exist, they should probably be kept out of the pass, not reformatted. I also want the formatter's settings to stay in the repository alongside the code, so the next pass gives the same layout.

For testing, the existing suite is the guard. The tokenizer test, whose expected vector is only re-laid out, must still pass with the same pairs in the same order. The fuzz harnesses must build and run over their corpora with no new failures. A format check run in the build, such as the formatter in dry-run mode failing on any difference, would keep the tree from drifting again.